The stretch-quality tuning sweep never runs the chosen music tuning (82, 28, 20, 64) with quick seek on. Without that, we can't weigh its CPU saving against its quality loss or justify leaving quick seek off. The sweep should measure those variants.

In tuneSoundTouch each tunings entry probably holds sequence, seek window, overlap, anti-alias taps and the quick-seek flag. The only rows with quick seek on are the SoundTouch defaults. The selected setting, kMusic {82, 28, 20, 64, false}, is measured only with the full overlap search. Its comment still claims quick seek costs 1-2 dB, but nothing in the sweep backs that number up for this setting, and its CPU cost is never weighed against it.

I'm adding two rows beside the existing 82/28/20 entry. One is the same tuning with quick seek on. The other also narrows the seek window to 20 with quick seek on, to see whether a smaller window gives back speed with less loss. I'm keeping the rows sorted by sequence length so the output reads in order. The kMusic comment then needs its figures restated from the new results, covering the CPU factor and the dB lost to quick seek. The generated row names must still fit the 64-byte name buffer. The two new variants must also come out with distinct names in the sweep output.